The window text check in our UI tests reports a tab caption as fitting whenever the tab's size hint is no wider than its rect. That misses tabs whose caption is cut off or that sit beyond the bar's right edge. The check should flag those tabs so truncated translations get caught.

Inside textsOf, each QTabBar tab currently counts as fitting when tabSizeHint(i).width() is no more than tabRect(i).width(). The style's hint is roughly the size the tab asks for, so when the bar lays tabs out at their hints, the two widths probably match and the test passes trivially. It also never asks whether the tab is still inside the bar, so tabs pushed past the right edge (scrolled or elided) pass unnoticed. I want to measure the caption directly instead: take fontMetrics().horizontalAdvance of the text with the mnemonic stripped via withoutMnemonic, the same helper the label path probably uses, and require it to be strictly less than the tab rect width. I also require tab.right() < tabs->width().

A strict less-than leaves a little slack for padding. An empty bar still yields nothing. A test should check that a tab bar too narrow for its captions, or one with overflowing tabs, is reported as not fitting, and that short captions still count as fitting. The other file now includes QMenu, probably for a related menu check there, which still needs a look.